Several test files each carry their own copy of the same small helpers: base64-encoding a string, building an HTTP Basic authorization value, and producing a password as the users file stores it. The copies drift; they differ in name and in whether they include the "HTTP_AUTHORIZATION=" prefix. The tests should draw these from one shared place so that every test file encodes credentials the same way.

In this wwwauth test, a file-local `basic()` base64-encodes the credentials through `base64_encode`, sizing the buffer as (size+2)/3*4, and returns "Basic " plus the text. `check()` and the RightPasswordSignsIn test call it. The zeladmin tests keep near-identical `base64` and `password` helpers, and one of them has its own `basic` that returns the full environment line "HTTP_AUTHORIZATION=Basic …". I am moving these into a shared test header with `cgi::base64`, `cgi::basic` and `cgi::stored_password`, and removing the local copies.

The shared `cgi::basic` returns the environment-variable form because that is what the CGI tests want. `checkauth` instead takes the raw header value, so here I cannot use `cgi::basic`. I build "Basic " + `cgi::base64(credentials)` inline rather than keep a local wrapper. That drops this file's last use of base64 directly, though I still need to check whether the `www/base64.h` include serves anything else. Behaviour should not change. The existing cases, including the 80-character password, the header faults, and the check that `checkauth` leaves the header buffer untouched, should still pass with the shared encoder.